Saving fails today when the folder that holds the file cannot be opened for reading (for example, write-and-search permission only), even though the renamed files are already in place. The save should succeed in that case. A failure should be reported only when flushing the folder itself goes wrong.

FlushFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it so that renames survive a crash. It already treats EINVAL from fsync as "nothing to flush". But if open fails for any reason, it stores SystemText(errno) in failure and returns false. By the time this runs, the renames have already happened, so the write has effectively succeeded. A folder we may rename into but not read is a normal setup, and it should not turn a finished save into an error. The folder flush is only a durability extra.

I could whitelist certain open errnos such as EACCES, but any open failure leaves us with nothing to flush. So open failure returns true, and only an fsync failure other than EINVAL sets failure. I'll rewrite the comment to say this. Callers that count on failure being set after a false return still get that. A test should save into a folder with mode 0300 (when not running as root), expect success, and check that the content is in place.